The simulated FTDI driver that our tests run against can only open a device by serial number, gives every listed device a made-up location, and can only stand up a single interface by default. The real backend can now open a channel by its USB location and mark channels another process holds as opened. The simulation needs to match this so tests can cover it. Tests need to open by location, set up several interfaces at once with real-looking locations, and have a device that another process already holds.

Today the simulation's FT_OpenEx accepts only flag 1 (by serial number) and rejects anything else with FT_INVALID_PARAMETER. FT_CreateDeviceInfoList reports LocId as 0x1000 plus the list index, which looks nothing like a real location ID. The only "can't open" case besides a device this process already has open is denyPermission, which lists the device with FT_FLAGS_NO_PERMISSION. installDefault adds exactly one interface, "SIM0001B". The real backends now build LocId with usbLocationId from bus, port path and channel, and accept FT_OPEN_BY_LOCATION (4). So tests of location-based selection have nothing realistic to run against.

I'll give each device a locId when addDevice creates it, computed with the same usbLocationId helper: port N of bus 1 for the Nth device, channel 0 because each is single-channel. setLocation lets a test override it, for example to give two devices the same location. Opening by location then takes the first listed device that matches, like opening by serial. As in the vendor's driver, the argument is the location value cast to a pointer, not a pointer to it. installInterfaces takes a list of serials so a test can stand up several interfaces in a known order. installDefault becomes installInterfaces with just "SIM0001B". holdElsewhere is kept apart from denyPermission because the flags differ: the device is listed as opened rather than no-permission, though both make FT_OpenEx return FT_DEVICE_NOT_OPENED.

Tests should check several things. Opening by location reaches the intended device, and the first listed one when locations repeat. Unplugged devices are skipped. A device held elsewhere shows FT_FLAGS_OPENED and cannot be opened. Listed LocIds follow the order the devices were added.